In DiagramPainter, a few methods put a loop or an if and its single statement on one long line. Examples are disegna_riga_vuota, disegna_elemento and the letter loop in disegna_tipo_timer. This is harder to read and to step through in a debugger, and it does not match the layout of the rest of the file. Reformat these spots so each controlled statement sits on its own line, with no change in behaviour.

Three places are affected. The first is the column loop in disegna_riga_vuota that calls disegna_vuoto for c from 1 to grid_.columns(). The second is the if-with-initializer in disegna_elemento that paints the sprite from spriteForCode. The third is the three-letter loop in disegna_tipo_timer that paints redLetter glyphs at offsets of (kW / 32) * 6. Each of these is a single line, and the disegna_elemento one is long enough to scroll off the screen. I move each body onto an indented line below its header. I leave out braces to keep the change purely a matter of whitespace, and so the loop bounds, the skipped paint on an empty sprite and the paint arguments stay exactly as they are.

Semantics do not change. In disegna_riga_vuota, disegna_barre() still runs once, after the loop. I indent it carefully so that it does not look like part of the loop body. No test should need to change, since the painted output is identical. The existing rendering tests, if any, should keep passing as a check. Other one-line statements elsewhere in the file probably deserve a look in the same pass.